When our program asks the PulseAudio server what latency it gives one of our playback streams, the answer comes from a single listing of the sink inputs, taken whenever the call happens. A stream's buffer fills over its first milliseconds and then rises and falls with each refill, so one reading often reports far less buffered audio than the server really holds. The reported latency, and the text that compares it with what we asked for, jumps around from run to run. We want a steady figure that reflects what the server actually holds for the stream. Callers that already have a reading should also be able to get the same descriptive text from it.

Right now pulseStreamLatency connects, sends one pa_context_get_sink_input_info_list request with onSinkInput filling a Query, and waits for q.listed. It fails if the list never completes or no stream matches our application name and pid. Then it uses whatever q.latency held at that moment and goes on to look up the sink by q.sink for the configured output latency. The trouble is that bufferMs in that single snapshot depends on when in the refill cycle it was taken. Right after the stream starts, the buffer may still be close to empty.

I'll take a handful of readings instead of one, a fixed count spaced by a short sleep, and keep the one with the largest bufferMs. The fullest reading is what the server is actually prepared to hold, while the dips are just the moments between refills. Averaging would still pull the figure down toward those dips, and waiting for the value to settle has no clear stop rule. Before each request I have to reset q.listed and q.found, or runUntil returns at once on the stale flag and an earlier match hides a stream that has since gone. Any reading that fails still fails the whole call with the same messages. I use >= against a default PulseStreamLatency so the first reading always wins even when its buffer reads zero. This assumes the default bufferMs is zero or below, which I should confirm. The sink lookup runs once, after the loop, using q.sink from the last listing. The sleep blocks the calling thread for a short while on each extra reading, which is acceptable for a diagnostic call, though the callers are worth a glance.

Separately, describePulseStream both fetches and formats. I'll split the formatting into describePulseLatency, which takes a reading and the asked milliseconds and is declared in the header next to it, so a caller that already holds a PulseStreamLatency gets identical wording without querying again. describePulseStream keeps its failure message and delegates the rest. The formatting logic itself is untouched, apart from reading fields directly instead of through the optional.

A test can hand describePulseLatency fixed readings. It should check that the total uses sinkConfiguredMs when that is positive, that it falls back to sinkMs and says "in the output" when it is not, and that the numbers print with one decimal. The sampling itself needs a running server, so at most a live check that the repeated calls still find our stream.